The test helpers can build BMP and PCX files from plain pixel data, but there is no way to build a GIF. Tests of GIF reading therefore have nothing precise to feed the decoder. We need a helper that turns a described picture (logical screen, global or local colour table, frame position and size, interlacing, indices, minimum code size) into a valid GIF89a file. It should cover both behaviours when the LZW code table fills up. It should also be possible to build lone frames, so tests can assemble files with several frames. Tests can then say which pixels they expect.

The helper file already assembles BMP files from parts and packs BMP rows, and it run-length encodes PCX lines. All of it works from values a test states directly. GIF has nothing like that, and it is harder, because its pixel data is LZW-compressed and split into sub-blocks. A hand-written byte fixture would be opaque and fixed to one layout. So I want an encoder in the helpers that takes an index vector and produces the exact stream a decoder must read.

The encoder is textbook LZW with GIF's conventions. Codes are packed low bit first. The stream opens with a clear code at the minimum code size plus one. The table keys on a pair (current string code, next pixel), and a std::map is enough for test-sized images, which means the file now needs <map>. The code width grows once next passes 1 << size, capped at 12 bits. Two spots need care. When next reaches 4096, a GIF writer either emits a clear and starts over, or keeps the full table and carries on with 12-bit codes and no new entries. Decoders must handle both, so a clear_when_full flag picks between them. The other spot is the end code. The decoder adds an entry when it reads the final string's code, and that entry can push the width up. So before writing clear + 1 I grow size when next equals 1 << size. If I get that wrong, the end code is written at the wrong width, which is exactly the off-by-one a decoder test should catch.

The colour table is padded to a power-of-two number of entries, with unused triples set to zero. The size bits are returned so the caller can put them into either the screen flags or the image descriptor. A table holding one colour still gets two entries, because the loop starts at 2 << 0.

The frame writer puts out the image separator, then left, top, width and height as 16-bit values, then a flags byte. Bit 0x80 plus the table bits go in when there is a local table, and 0x40 when the frame is interlaced. After those come the local table and the minimum code size byte. For an interlaced frame the rows are reordered before encoding: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. The compressed data is cut into sub-blocks of at most 255 bytes, each preceded by its length, and a zero block ends it. I expose this frame writer on its own so tests can put several frames together. MakeGif writes the GIF89a header, the screen size, the global flags, the background index, a zero aspect byte and the global table. It then adds a graphic control extension that marks index 2 transparent, a short comment extension, one frame and the trailer. The extensions are there so a reader must skip or apply them before it reaches the image.

The struct declaration and both entry points belong in the helper header next to the BMP and PCX ones. The defaults are a code size of 8 and clear_when_full set to true. With no global table the screen flags are zero.

Tests built on this should check several things. Decoded indices must match the input for small code sizes and for images large enough to fill the table in both modes. Interlaced frames must come back in top-down order. The local table must take precedence over the global one. Index 2 must come out transparent. A frame offset inside a larger screen must be placed correctly.